The test suite for the form windows drives the real media player. On a machine with no sound output, or with a sound system that hangs while opening an output, a test that reveals a media player bar can stall or fail for reasons unrelated to the code under test. The tests need a sound back end that never touches real audio. They also need a way to check which calls (open, play, pause, volume, position) the player makes on it, so sound behaviour can be tested anywhere.

The test support helpers currently have nothing to do with sound. Any test that gives a media player a file ends up in Qt Multimedia. Worksheet tests have so far checked the player through its underlying media player object (source, playback state). The forms code is gaining a sound engine interface, whose engines run on their own thread, plus a factory setter. That gives me a seam. In test support I can add a silent engine that records each call as a readable line, such as "open <url> at 51%", "play" or "volume N%", and answers at once. Open replies with an empty reason on opened(), and play, pause and stop report playingChanged. The log is a shared string list behind a mutex, because the engine's methods run on its thread, not the test thread. The take function returns the log and clears it in one step, so each test sees only its own calls. I install the factory through a namespace-scope initialiser, so every test binary is silent before any window exists. The setter is still public, so a test that swaps in a hanging or answering engine can restore the silent one afterwards.

The showAndWait helper ignores the result of qWaitForWindowActive. Some platforms never activate windows, and only the chance to activate matters, so I cast the result to void to say so. Tests should assert the exact call sequence after draining the log first.